Timers always wait a full period before their first tick, so a timer cannot resume partway through its cycle, for example to stay aligned with a schedule it was already following. The clock's plain "Now" is also ambiguous beside UtcNow, because it returns local time.

Today every engine's Start takes only a period and an onTick callback. VirtualTime schedules the first due time at TimerNow() plus the full period. Win32TimerEngine and QtTimerEngine record the start as the current clock reading. So there is no way to say "the first tick comes sooner." I'll have each engine implement a protected StartTimer(period, firstIn, onTick). The public entry point then probably lives in ITimerEngine and forwards to it, so callers keep one surface instead of each engine growing overloads. For VirtualTime, the first due time becomes TimerNow() plus firstIn, and later ticks still step by period. The refusal counter must still consume a start and return kNoTimer. In the real engines I count the period as having begun period minus firstIn earlier. That keeps Elapsed consistent with the phase, and on Win32 the back-dated start clamps at zero when it would go negative.

While I'm touching the clock interface, I'll rename Now to LocalNow to match UtcNow. That rename has to reach QtClock, Win32Clock, FixedClock, the form code that fills the pickers, and the tests. Tests should pin that a timer started with a short firstIn fires first after firstIn and then at each full period. They should also check that a refused start still returns kNoTimer.